When a second copy of the app is launched, it asks the running copy to come forward, but on desktops that refuse an unprompted raise the existing window stays behind whatever the user was doing. The launch's activation token should reach the running copy, so its window can actually take focus. Separately, the app cannot tell whether a panel that shows menu-bar items is running. On a desktop without one, a tray item exists but nobody sees it.

Right now own_app_name hands the loop thread a plain std::function<void()>, so the owner learns only that someone asked, and nothing about how. set_focus takes just a label, and set_focus_impl has nothing to pass to the desktop that would let it grant focus. The token belongs to the asking launch, so it has to travel with the activation callback. I'll give the callback type a name, ActivateFn, taking the token as a string, with empty meaning the launch had none. set_focus gains a token parameter that defaults to empty in the header, so existing callers keep compiling. The loop forwarders just pass the token through to the _impl calls. The virtuals change signature, so every backend's own_app_name_impl and set_focus_impl needs updating. The real platform backends still need a look.

For the menu-bar question I'll add has_menu_bar_host in the same shape as has_tray: run the virtual on the loop and fall back to false if that fails. TestShell gets a settable host flag, a recorded per-window activation_token, and a token argument on activate_owned_name. Tests should check that a token given to activate_owned_name reaches the callback and ends up on the focused window, that an empty token still focuses, and that has_menu_bar_host follows the flag.